When a file cannot be opened, the error says only "Unable to open file "<path>"." and gives no reason. The user cannot tell a missing file from one they may not read. The message should end with the system's reason, for example that no such file or directory exists. This should read the same on every path that reports the error.

The open-file error is raised under Common.OpenFile. Today its text stops at the quoted path followed by a period. This test builds a path with accented characters, makes the open fail, and checks that Mvp5PendingError hands out exactly that text once, under that routine. The engine is going to put the OS reason after a colon, so the test has to expect the new text. I will not hard-code an English string. I will build the expected reason from engine::system_reason(ENOENT) and convert it with QString::fromLocal8Bit. That way the assertion holds under any locale and uses the same conversion the library path uses. ENOENT is the right code here because the test's failure is a missing file. I also need to include the system_reason header and cerrno.

Everything else the test checks stays the same: the routine name, and that the second call to Mvp5PendingError is empty. The header export and header editor tests compare the same message inside their "Error = … Routine =" text, so they need the same update. Other messages that quote "Unable to open file" probably need checking for the new suffix too.